Upper- and lower-casing a CComString walks the text one character at a time, asking for each one whether it is a single-byte or a CP932 double-byte character. The names and keys that pass through MakeUpper and MakeLower are nearly always plain ASCII, so this per-character walk is wasted work on a common path. Case mapping of ASCII-heavy text should be faster. The result must stay byte-for-byte the same, including double-byte characters, their trail bytes and stray lead bytes mixed into the text.

Right now MapCase walks from the start of the string. At each position it checks CharLen. A two-byte character is combined into a code and passed through the double-byte mapper. Anything else goes through SingleUpper or SingleLower, which only move 'a'–'z' or 'A'–'Z' by the case bit. For pure ASCII the length check and the per-byte call are pure overhead. The keys this class handles are usually ASCII, so I want to skip that walk when a stretch of text obviously contains nothing but ASCII.

At a character boundary I load eight bytes with memcpy, which sidesteps alignment and aliasing, into a uint64_t. If no byte has its high bit set, the eight bytes are all single-byte characters, because a CP932 lead byte always has 0x80 set. I map them together and advance by eight. Otherwise I drop to the existing per-character code for that position. Since every byte is below 0x80, I can add (0x80 − first) to each byte lane without a carry into its neighbour, so the lane's high bit is set exactly when the byte is at least first. A second add with (0x80 − last − 1) marks bytes above last. Masking the first result with the complement of the second, then keeping only the high bits, gives 0x80 in each in-range lane. Shifting that right by two turns it into the 0x20 case bit, and XOR flips it. MakeUpper passes 'a','z' and MakeLower passes 'A','Z'. I use plain 64-bit arithmetic, not vector intrinsics, to stay portable. The tail of fewer than eight bytes still takes the old path.

The risky parts are lane boundaries and alignment against double-byte characters. A test should build all ASCII bytes 1–0x7F and rotate them by shifts 0 through 8. It should put double-byte characters and a lone lead byte between runs so the eight-byte windows fall at every offset. It should then compare against a naive byte-wise rule and check that trail bytes survive and that CompareNoCase still agrees.